Writing a check result file reports its failures through its own error field, while loads and resets now answer through a shared result shape with a message. The check result should answer the same way, so every face shows one kind of message whatever the operation.

Today WriteCheckResult fills file.error in two places. CheckResultText gets it as an out-parameter and sets it when the text cannot be built. When ReplaceFile fails, it is set to the path, "the check result file could not be written: " and the ErrorText. Elsewhere, TLoadSummary now derives from TResult and carries ok, message and problems, and Reset answers a TResult too. So the check result is the one answer still speaking through its own field. I am moving TCheckResultFile onto the same shape, with the error text landing in message. The header probably has to make TCheckResultFile a TResult, or give it a message member, and every caller that reads file.error still needs a look.

A rename alone leaves ok unset. I need to check whether TCheckResultFile sets ok, or whether callers go on judging success by a non-empty path. The ReplaceFile failure path keeps clearing path, as it does now. A test should pin down that a failed ReplaceFile leaves path empty and message naming the path, and that a failure in CheckResultText shows up in message.